Memory checks before big allocations can give the wrong answer. The byte count for a request such as a grid of points is built by multiplying and adding sizes, and a huge request can wrap past the 64-bit range into a small number. It then looks like it fits the budget. Oversized requests should always be refused, and the refusal message should stay sensible. Callers also need a way to test a request without an exception being thrown.

Today CheckMemory compares the byte count with MemoryBudget() and throws an err::kOutOfMemory RuntimeError that names what is needed and what is free. The comparison itself is fine. The problem is the number it receives: callers work out sizes such as width × height × bytes per point, and in uint64_t that product can wrap to a small value and pass the check. I want addition and multiplication helpers that saturate at the largest uint64_t value. No budget admits that value, so an overflowed size is refused by the same comparison. Checking for overflow at every call site would repeat the logic, and these helpers keep it in one place. A maximum that has really been saturated is not a true byte count, so the message should say "more than can be counted" instead of a formatted huge number.

I am splitting the check into RefuseAllocation, which returns an optional message. CheckMemory then becomes a thin wrapper that throws, and callers that want to report the refusal some other way can use the returned message. Several files include allocation_limit.h and are moving to memory_budget.h. The call sites that compute sizes still need a look so they can switch to the saturating helpers. Tests should cover saturation at the boundary, a product of zero, a normal product, a request exactly at the budget, and the wording of the "more than can be counted" message.